Each image we download and process has its bytes copied one extra time before they reach the load result. For large images, that copy costs real memory and time for no benefit. The processor, the error path and the result handed to the completion should all get the same downloaded bytes, with no extra duplication of the buffer.

Today the processing lambda takes the downloaded `foundation::Data` by move into a plain `bytes` capture. It hands that to `options.processor->process` and, on failure, to `ProcessingFailed`. On success it builds `std::make_shared<const foundation::Data>(bytes)` inside the `deliver` capture. Because `bytes` is an lvalue capture in a non-mutable lambda, that construction copies the whole buffer. The result's `ImageLoadingResult` already wants a shared pointer, so the copy only exists to change ownership form.

I'll wrap the data in a shared pointer at the moment it's moved out of `*data`. The processor and the error then take `*bytes`, and the deliver lambda just copies the pointer. I could instead make the lambda mutable and move `bytes` into the shared pointer. But that ties correctness to the processor not keeping a reference, and it's easier to misread. `ProcessingFailed` may still copy the data, but that is the failure path only. A test should check that the bytes in the result match the downloaded payload, and ideally that they point into the same buffer that was handed to the processor.